The HTTP client's test hooks for setting the proxy environment and the time limits live in http::testing, a name that collides with GoogleTest's ::testing wherever both are in reach. The hooks should move to http::test_hooks so tests read unambiguously. The includes should also follow the headers' new places under base/ and the native TLS and SHA-256 headers. Downloads must behave exactly as before.

Today this file defines testing::setTimeLimits and testing::setProxyEnvironment inside namespace http. Client befriends the proxy hook, so it can swap the environment and drop the idle connections. A nested namespace named testing shadows GoogleTest's ::testing for any code inside http or any code that pulls http in by name. Every test fixture already has to spell ::testing::Test to stay clear of it. I rename the namespace to test_hooks, not something generic like detail, because the name should say these calls exist only for tests. The declarations in the header have to change with the definitions, and the friend declaration in Client has to change too, or the hook loses access.

Alongside that I switch the includes to fetch/http/tls_native.h and base/text.h, which match how the headers are now laid out. Every test that calls the hooks needs updating. Some tests refer to proxy::Environment outside namespace http, and they now need http::proxy or a namespace alias. The existing fault, proxy and download tests should still pass unchanged in behaviour, which shows that both hooks still reset the state between cases.